The meta tag analysis stops after three checks: key word repetition, the description, and the document body. It never says whether the title or description is too long or too short for a search result. It also never flags head tags that pages need today and that are still empty, such as charset, viewport, canonical, Open Graph and Twitter tags. The report should warn about both, so users can fix what search engines and social sites actually display.

Right now SpeedButton1Click runs CheckRepetition, CheckDescription and CheckBody, of which CheckDescription and CheckBody return void. If CheckBody cannot get the host's text, it reports "Could not Load File, Error 101!" and returns early. I want a fourth section after the body check. It should appear only when the body check actually ran, because a report that jumps from check 2 to check 4 would read oddly. So CheckBody returns a bool, false on the host failure and true at the end, and SpeedButton1Click calls the new CheckLengthsAndTodaysTags only when it gets true. The comment on SpeedButton1Click stops saying "three checks", and the class comment gains a line on the fourth check.

The new check should measure the texts as the update would write them, so it works on a copy of wizard_.fields settled through LinkedFields, not on the raw fields. It reports characters and pixels using SearchResultWidth. It warns on an empty title, and on a description under 70 characters or over 160 characters or 920 pixels. It then lists each empty modern tag, named by its kind: <meta charset>, <link rel>, <meta property>, or <meta name>. Tests should pin the full report line for line, including the tag order, and check that a tag filled from the command line, such as og:image, is not listed.